Copying days is refused as soon as the highest plan number plus the new entries would pass 32767, even when lower numbers are free. The entry window cannot open anything above 32767, so copies must stay within it. When there is no room, the message should say how much room is left.

Today fncSave in frmTageKopieren adds the entry count to highestKey() and compares the sum with a local kHighestKey of 32767. If the sum is larger, it warns that numbers would pass that limit. That refuses copies that would fit into gaps lower down. The tests I want now expect copies that don't fit after the highest key to take the lowest free numbers. When even that fails, they expect a refusal such as "Für 4 neue Einträge sind nicht genug Nummern frei (bis 32767): auf einmal passen nur noch 2 Einträge; nichts geändert." Only the code that allocates keys knows how much room is left.

So I'll drop the local constant and the arithmetic. The dialog will call a shared planKeysRefusal(entries) from extras/PlanKeys.h and warn with whatever non-empty text it returns. Its wording will then match what copyDays throws. The same header's kHighestPlanKey can also serve the import guard and the group replacement. Tests should pin down three things. Copies land at or below 32767 and open in frmSpeiseplanDet without an overflow box. Undo removes exactly the copies. A refusal changes nothing and leaves no undo step.